Calling StartTransaction on the main database while a transaction is already open throws "A transaction is already active". Code that wraps work in a transaction cannot call other code that does the same. An inner start should begin a nested level instead. Its commit should leave the outer level to decide, and its rollback should undo only its own work.

Right now StartTransaction takes the recursive database lock. It throws if the connection already reports InTransaction, and otherwise runs BEGIN IMMEDIATE and keeps one hold of the lock. A single bool, m_holdsTransactionLock, records that hold. Commit runs COMMIT and Rollback runs ROLLBACK, and each drops that one hold. So there is no way to nest. I'll let the connection track levels, probably as savepoints behind BeginLevel, CommitLevel and RollbackLevel, and replace the bool with an atomic count m_lockLevels. Each level keeps its own hold of the recursive lock, so the lock stays held from the outer begin to the outer end.

Some edge cases. A failed COMMIT must not decrement the count, so the level stays open for Rollback. CloseDB has to roll back in a loop until the count reaches zero. InTransaction should also check TransactionDepth. The class comment needs updating. Tests should cover three things: an inner commit followed by an outer rollback discards everything; an inner rollback keeps the outer work; and the lock is released only after the outermost end.